The cast command's JSON output only exposes the chart as window slot texts and per-cell palace views. Anyone who wants the bureau, the rulers, a palace's stars with their brightness and transformation, or the pillars has to parse display strings keyed by slot numbers. The chart engine now computes a typed chart value, so the JSON should also carry that chart as plain named data. It should have no slot numbers, and absent values such as a blank brightness or no transformation should appear as null. The existing output should stay as it is for current consumers.

Today AppendCastJson takes its grid from result.chart->Grid(). It writes the birth data, then the slot map through AppendSlots, then the palace views, and then the optional moment. Every chart fact in that output is a string that was first written into a grid slot. The engine no longer works that way. ZiWeiChart now runs its steps over a typed Chart, and Grid() is built fresh from that value on each call. The JSON writer should read the typed value directly. It should not call Grid() repeatedly either. I expect CastResult to carry the grid and the Chart by value, so I will read result.grid and result.chart. I still need to check that CastResult and the code that fills it agree with this.

I want a new "chart" key after the palaces array. That keeps the existing keys and their order unchanged, so current readers still work. Its contents are the bureau (element, number, name), lifeRuler, bodyRuler, douJun, the life and body palaces given as branch names, all five pillar entries with stem, branch and nayin, and pillarStars for the four pillar columns. The palaces go last. For pillarStars I build each column by walking the lines of c.pillarStars, skipping PillarStar::None, and taking the entry at that column. The palaces are written in branch order 0 to 11 through PalaceOfBranch, not in cell order. This way a consumer can index them by branch without knowing the grid layout. Each palace holds its stem, name, body flag, decade as a two-element array, life stage, nayin, the three cycle names, and its stars. All names come from ChartNames and the name tables, which the terms test now covers.

For edge cases, a star with Brightness::Blank should give null, not an empty string. A star with no transformation should also give null, since MutagenName presumably returns empty in that case. I add a small StrOrNull helper for both. Only the first starCount stars are emitted. Overflow stars are included, because the JSON has no position columns to fit them into.

The local Key helper would duplicate JSON key writing that belongs in Json.h. I switch Str and Int to AppendJsonKey and AppendJsonInt, which should produce the same bytes as before. I need to confirm these exist in Json.h, or add them there.

The casting path now builds more text, so I also stop rebuilding every slot key with std::to_string on each call. A function-local static vector holds the preformatted keys, and it includes the leading comma for all but the first. This relies on ChartGrid::SlotIds() returning the same sequence every time, which I believe it does.

Tests should check several things. The slots, palace views and moment output must be byte-identical to before. The "chart" object must appear after the palaces array. There must be exactly twelve palaces, in branch order. A blank brightness and a missing transformation must each come out as null. pillarStars must have four arrays that contain no None entries. The bureau fields must match the typed value. The document must still parse as valid JSON.